When a paper size is given, a margin or overlap too large for the printed page is only rejected if it is below zero. One that leaves no window inside the margin and the page bands gets through. It should be rejected during board checking, with a message that names the option at fault and the paper.

CheckBoard already refuses a paper without a PDF path and negative margins or overlaps. It never asks whether the margin, the bands and the overlap leave any window on the page. So a board with a huge margin only fails later, in tiling, or gives something unclear. The band sizes sit as private constants in the page-painting code, and TileFrame builds the frame there. The check needs them without the Qt side, so I move the bands into plot as kPageBandTop and the others. I have PageFrame build the frame and turn TileFrame into a call to it. PageHasRoom asks TileSheetOn to tile a 1 mm sheet on the paper with the board's orientation. The answer is no room only when the window is gone. This reuses the real tiling rule rather than copying its arithmetic.

To name the culprit, I ask again with overlap 0. If that fits, the overlap is to blame; if not, the margin is. Automatic orientation tries both ways inside TileSheetOn. Tests should cover three cases. A margin just large enough to close the window should name margin. A fine margin with an overlap that consumes the window should name overlap. A normal board should still pass, and the printed page bands should stay unchanged.